The synth tests are heavier and more tied to internals than they need to be. Hard sync has its own test that replays the oscillator arithmetic sample by sample. It breaks whenever the implementation's bookkeeping changes, even when the sound is still right. Meanwhile the waveform table has a plain "voice 3" row that checks nothing the other rows don't already check. I want sync checked the way the other waveform behaviours are, through a row in the shared table that looks at what the voice outputs. The suite should stay focused on audible behaviour.

WaveformsFilterRoutingAndVolume already drives one voice from a register setup and judges its output against a small set of expectations. HardSyncResetsToTheReferencePhase stands apart from that table. It copies Oscillator[0] and Oscillator[2] before every sample and decides whether a sync happened from before3.Accumulator < before3.Increment. It then asserts the exact accumulator: the reference phase scaled by the increment ratio, or the 28-bit masked step. That is a second implementation of the oscillator written inside the test. Any change to how sync takes its phase would fail it, even if voice 1 still audibly restarts with voice 3. It finishes by counting syncs between 43 and 44.

I'd rather express sync as one more table row. Voice 3 at $4000 wraps roughly every 45.6 samples. The test currently runs voice 1 at $0100, where a reset barely moves the sawtooth. Raising voice 1 to $2000 and using control $22 (sawtooth plus sync) with register 15 set to $40 means voice 3 resets voice 1 before voice 1 ever wraps on its own. Each reset then shows as a drop in the sawtooth, so the Falls expectation over 2000 samples should land in a narrow range. I'll allow 43 to 45, probably one wider than the old upper bound so the first or last partial period doesn't matter. This checks the outcome, not the formula. It also drops the dependency on SidOscillator layout and on rendering one sample at a time.

The old "voice 3" row (voice index 2, $1000, no control bits, expecting 127 over 100 samples) probably adds nothing beside "voice 3 off, filtered too" and the other routing rows, so I'll remove it. A sync row also exercises voice 3 in a real role.

The same pruning runs through the neighbouring test files. Duplicate CPU addressing rows go. The frame-protocol test goes, and its increment check moves into the output test. The built-in tune test shrinks to checking that each tune has an image and starts at song 0. The peer timing test compares each note's onset frame directly within one frame, instead of working out and applying a median offset. The new row must still fail if sync is ignored: voice 1 alone at $2000 wraps far less often than 43 times in 2000 samples.